The stock list, stock view and stock alarm queries come back in no defined order, so rows can shuffle between refreshes or after database changes. Users want a stable, predictable order in these three reports: by goods code, and in the stock list, by warehouse within each goods code.

Right now StockList::statement ends with the WHERE clause built from the collected conditions, StockView::statement wraps its row query in an outer select aliased t, and StockAlarm::statement ends with the caller's condition. None of them has an ORDER BY on its outer query, so the database is free to return rows in whatever order its plan yields. That order can change with indexes, data growth or joins, which makes the screens jump around and makes comparing outputs unreliable.

I add an explicit ORDER BY to each query. For StockList, a stock row is identified by goods plus warehouse, so I order by kc.spbianhao, then kc.ckbianhao. StockView orders by t.spbianhao on the outer select. StockAlarm orders by w."商品编号". The clause goes after whereClause(conditions) in the list and after the condition in the alarm, so existing params stay positional and unchanged. The callers probably still need a look to confirm that none of them appends more SQL after these statements. A test should check that each generated SQL ends with the expected ORDER BY, and that rows come back sorted even when they were inserted out of order.